Each granule's requantisation computes its global-gain scale, 2^((global_gain − 210)/4), with a fresh double-precision pow call. That is a transcendental call on every granule for a value that can only take a few hundred distinct results. It should be cheaper, but the decoded output must stay bit-identical: every global gain has to give exactly the float the formula gives now. The scale for a given gain should also be reachable on its own, so it can be checked directly.

In requantise the local globalScale is built by calling std::pow(2.0, (gain − 210)/4) and casting to float. It then goes into powerLawLines or powerLawLinesAvx2 together with the pow43 table and the per-line factors. The exponent (g − 210)/4 is exact in double, so the only rounding comes from pow and from the final cast to float. I can split g − 210 into 4q + r with r in 0..3. Then the value is 2^(r/4) times 2^q, and multiplying a double by a power of two is exact as long as nothing underflows or overflows. With the gain masked to 0..255, e runs from −210 to 45, so q stays within −53..11. That is far inside the normal exponent range, so 1023 + q is a valid biased exponent, and I can bit_cast the shifted value straight to a double.

The four quarter powers come from std::pow itself at static initialisation, so they round the same way a per-granule call would. A full 256-entry float table would also work, but it adds another array to the tables, while four doubles plus exponent assembly cost almost nothing. The floor must come from an arithmetic right shift, and e & 3 must give the non-negative remainder for negative e. Both hold for two's-complement ints.

I'll put the helper outside the anonymous namespace and declare it in the header so tests can call it. Inside requantise I'll rename the local to gainScale so it no longer shadows the function. The test should compare the helper against the old pow expression for all 256 gains with exact equality, not a tolerance. That check is what proves the bit-identical claim.